On Wayland, a screen capture sees the composited output. The overlay already clears each rectangle just before it is copied, so the pixels come from what lies beneath it. A floating panel of ours gets no such treatment. If the panel sits over the area being captured, the capture shows the panel rather than the content under it. Captures should see through the panel the same way they see through the overlay. The panel should clear the copied area only for the copy and cover it again once the copy finishes, so users never see a lasting gap.

Today the panel host owns its own layer surface on whichever output holds the panel's centre. It paints, places and updates that surface. The hole-punching capture only knows about the overlay: it clears a rectangle in the overlay, waits, then asks for the copy. Nothing tells the panel surface a copy is coming. That is the cause. The panel is simply another composited surface, and screencopy includes it.

The capture side is getting a pair of callbacks through `setPanelHoles`. `open` clears a hole in the panel at once, in a commit the compositor applies before it reads a copy requested later. `close` covers the hole again after the copy. My part is the panel host. It takes the `HoleCapture` in its constructor and registers `openHole` and `closeHole` there. It registers empty functions in the destructor so the capture never calls into a dead host. Only one panel can be registered, so the last host made wins. The header comment says so. `WaylandPlatform::makePanel` then passes its `holeCapture_`. I could instead have made the panel a second "punch" target inside the overlay path. But the overlay's punch waits on a ready callback, while the panel just needs an immediate commit. Keeping them separate callbacks matches how the capture is described.

`openHole` does nothing if there is no surface, if the display differs from `outputId_`, or if the surface isn't configured yet. The hole arrives in the display's device pixels. I divide by `outputScale_` and subtract `box_` to get points relative to the panel. Then I map to canvas pixels with `DevicePixels::enclosing` at `surface_->scale()`. That scale matches the output's, except where the compositor scales the canvas itself, as with a fractional scale and no viewporter. I clamp the span to the surface's width and height. If nothing is left, the copy misses the panel and I return without recording anything. Otherwise I punch the canvas rectangle and remember the display, the rectangle as asked, and the canvas rectangle.

`closeHole` looks up the record by display and the rectangle as asked. That is why the asked rectangle is kept: the capture only knows its own coordinates, and recomputing the canvas rectangle could differ if the panel moved in between. If no record is found, the open was skipped, so there is nothing to do. If one is found, I erase it and, provided a surface still exists, call `closeHole` and `showClosedHoles` on it.

The main edge case is the surface being replaced or dropped between open and close. `place` resets the surface when there is no frame, no screens, no `wl_output`, or a change of output or scale. In each case I clear `open_`, because those canvas rectangles belong to a surface that is gone. The new surface is painted whole anyway. A later close for a cleared hole then finds no record and is ignored, which is right. A move on the same output keeps the surface, so the record's canvas rectangle still refers to the current buffer. Closing it restores the right pixels even if the mapping to the screen has shifted. `OverlaySurface` needs `punch`, `closeHole`, `showClosedHoles`, `configured` and `scale`. That still needs checking, as does whether `HoleCapture`'s capture path actually calls the panel callbacks around the copy.

A test should pin down several things. A capture rectangle over the panel opens a clamped canvas hole, and the matching close restores it. A rectangle on another display, or one that misses the panel, does nothing either way. Re-placing onto another output drops pending holes without a crash. Destroying the host leaves the capture with no panel callbacks.